Previewing a picture-text or text item in the editor does not use the owning window's settings. The item is laid out as if it stood alone. The preview should render each item the way its window would show it, so that what authors see matches the real output.

In ShowItemInPreview, the PictureText and Text cases pass ShowListItem a lambda that captures nothing. That lambda calls PrepareTuwItem or PrepareWenbItem with only the item, the WindowSize, the page bitmap and the cut string. The window node we just resolved is never passed to preparation, so any window-level setting has no effect on the preview. I want both lambdas to capture `window` and call window-aware preparers that take the window, the size, the item, the pages and the cut pointer. Their parameter order mirrors the window-first shape. I am capturing the pointer rather than threading it through ShowListItem, because ShowListItem's callback signature is shared and the Animation case would not need it.

The new PrepareWindowTuwItem and PrepareWindowWenbItem have to exist in the preparation module, and they probably wrap the old functions. `window` is already dereferenced when it is passed into ShowListItem, so capturing it by value as a pointer should be fine, as long as the callback runs synchronously. I still need to confirm that. A test should check that a preview of an item inside a window with non-default settings differs from the standalone rendering and matches the window's rendering.